In the "load strength curve" dialog, pressing OK on a curve file that cannot be read does nothing visible. No curve is loaded, nothing says why, and the dialog closes as if all went well. Likewise, if the chosen curve loads but its name cannot be saved to the settings file, nobody is told that the next start will not remember it.

The operator should learn about both cases. An unreadable file should be named together with the reason, and the dialog should stay open so another file can be picked. A failed save should be reported while the new curve stays in use.

Today `OKBtnClick` returns void. When `read_curve_file` fails it returns early, and the lambda connected to `OKBtn` then closes the dialog with OK anyway. The exception path in the same lambda calls `accept()` and then shows a critical box, but an ordinary error Result never reaches that path. So a file that vanished after the list was filled, or one that is corrupt, is dropped without a word. The operator thinks the curve changed when it did not. The settings write is discarded the same way through `(void)store.write_ini()`, so a read-only or broken ini path goes unnoticed until the next start shows the old curve.

My plan is to make `OKBtnClick` return a bool meaning "the dialog may close". The lambda returns before closing when it gets false. A read failure gives false, after a warning that names the file and carries `curve.error().message` together with the native-separator full path. A settings write failure still gives true. By then the curve has already been assigned to `*mTargetCurve` and `curve_file` is set in memory, so the choice holds for this run and closing is right. The warning only says the choice will not survive a restart. The early exits for no target or no selection keep returning true, which keeps their current close-with-OK behaviour.

The warnings have to be non-blocking, and the write-failure box must outlive the dialog that is about to close. I'll parent the box to `parentWidget()` when there is one and fall back to `this` otherwise. For the read failure the dialog stays open, so either owner works. `FormShow` already builds a non-blocking QMessageBox inline for the missing curve folder, and the synthesis form builds the same one. Rather than write a third copy, I'll move that pattern into shared helpers next to `FileListBox`: a general dialog warning with text and informative details, plus the curve-folder-missing warning. The missing-folder text keeps the translation context of this dialog so existing translations still apply. Both forms also duplicate `StartUpFolder` plus "curve", so that helper moves too and becomes `CurveFolderOf`.

Because the box uses `open()` and not `exec()`, the OK handler returns right away. Returning false means neither accept nor reject runs, so the dialog stays visible with its list as it was. Nothing in the target curve, the in-memory settings or the ini file is touched on a read failure.

The existing data-driven test row "OK on a file removed after the first opening" expected Accepted, and that is no longer true, so it goes. A dedicated test replaces it. It removes B.cur after the first showing, selects it and clicks OK, then checks that the dialog is still visible, that a child QMessageBox is showing with "B.cur" in its text and a non-empty informative text, and that the curve, `curve_file` and the ini bytes are unchanged. It then picks A.cur and checks that the dialog closes. A second test makes the ini path a directory so the write fails. It should check that the curve is taken anyway and that a warning appears.